The elevation line written on the viewpoint picture shows the elevation re-printed from a float, so its digits can differ from what the library file holds (for example "1485.3"). It should show the elevation exactly as written in the entry, so the picture matches the library.

Today FindViewpoint parses the elevation field into the float `elevation`, and ViewpointPictureLines prints it with FormatNumber. A float32 has its own digits. Depending on FormatNumber, the result can differ from what the user typed in the library line, either in trailing digits or in how much precision shows. The user wrote the value, so the picture should repeat it. Reformatting with more care would still not reproduce the original text in every case. I will keep the raw field, trimmed with TrimControls, as a string on FoundViewpoint next to the float. The float is still needed for computation.

I set the text only after the position has parsed without error. An early return on a bad number therefore leaves the text empty. Any FoundViewpoint built without reading a file also has empty text. In both cases the picture line falls back to FormatNumber. The header comment should say this. A test should check that an entry whose elevation is "1485.3" prints "標高= 1485.3m", and that a viewpoint with empty text still prints the formatted float.